The project's free functions and accessors mix two naming styles. The date, listing, catalog-key, B-tree node, volume-header and byte-order helpers use camelCase (macDateToFields, formatLength, parseCatalogKey, recordBytes, storeBE32, volumeName), while newer code such as mac_entry, mac_date_of, file_record and the ListingEntry accessors (record_type, size_column) uses snake_case. The mix makes the API harder to read and to guess at. Every function, including local test helpers, should follow the snake_case style, with behaviour unchanged. The unit tests need to keep compiling and passing against the renamed API.

Right now the unit tests call the helpers under their camelCase names: fieldsToMacDate and macDateToFields for dates, formatLength and formatMacDate for the listing columns, makeListingEntry, recordDataOffset, parseCatalogKey, catalogRecordData, recordBytes, storeBE16 and storeBE32, and the MdbImage member volumeName. The same tests also use snake_case accessors on ListingEntry, such as selected, record_type, name, size_column, resource_column and is_folder. So even this one file mixes the two styles, and that mix is the reason for the rename.

I want one style everywhere, and snake_case is the better choice. Newer code already uses it, for example mac_entry, mac_date_of, file_record and pc_entries. The BE suffixes become lowercase too, so storeBE32 becomes store_be32 and loadBE32 becomes load_be32. Renaming the newer code to camelCase would also work, but it would touch more of the recent transfer code and go against where the codebase is heading. Keeping the old names as aliases next to the new ones would avoid some churn, but we would then carry both spellings indefinitely, so I won't add aliases.

The rename is mechanical and must not change behaviour. The tests are what guard that, so their expected values stay exactly as they are. Dates before 1970 still clamp to 1970 and 0xFFFFFFFF still lands in 2040. format_length still switches to kilobytes above 9999999. record_data_offset still gives 8, 8 and 10 for key lengths 6, 7 and 8. record_bytes still rejects an offset beyond the node and a record count of 400. volume_name still stops at 27 for a damaged length.

I will keep these names as they are for now: type and constant names (ListingEntry, MacDateFields, kMacEpochOffset, kFileRecord), the filrec:: and dirrec:: offset names such as dataLogicalLength, and struct members like parentID and recordIndex. Their style should be a separate decision. The one exception is dirrec::dirID. Other code reads the directory id through dirrec::dirID, so that offset gets renamed to dirrec::dir_id along with the functions.

The rename also reaches the declarations and definitions of every renamed helper, plus every caller. Those callers probably include the transfer code that builds file records and looks up entries, where mac_entry's parameters become dir_id and mac_name; the integration test helpers such as open_volume, add_root_valence, add_leaf_records and make_folder; and the tree-walk helpers like find_record, node_record, read_node, tree_first_leaf and node_f_link. Local test helpers like leafKeys and listedNames should also become snake_case so the test code is consistent. Member functions get the same treatment: allocationBlockSize becomes allocation_block_size, nodeLimit becomes node_limit, and attachImage becomes attach_image. Comments that mention parameter names need updating to match. I still need to grep for any remaining camelCase call sites, since a missed one will simply fail to compile, which is an easy check.

No new test is needed. The existing ones cover the renamed API: the date split and clamps, the length and date formats, the file and folder column layout (including the NUL separators at 34, 43, 52 and 61), the catalog key bounds, the node record bounds, and the volume name cap. If the whole suite builds and passes with the unchanged expectations, the rename has kept behaviour intact.